Applying a delta patch on Windows is far too slow when it runs under Wine: a patch with a couple of thousand instructions takes many times longer than it should. Most of the time goes into reading the base file, both per read and in how much of the base each read pulls in. Patch application should stay fast on Windows and under Wine, for patches made of many short copies close together and for patches with long copies, and the patched result must stay byte for byte the same as today.

Today read_file passes an OVERLAPPED carrying the offset to ReadFile whenever a position is given. Under Wine that positioned read costs several server round trips, so each base read is expensive. BaseFile makes it worse: read_at serves every request through one window of kBaseWindow, 256 KiB. Any request outside the window reloads it, and a long copy that misses the window is split into window-sized loads and copied a second time. A patch of many instructions that jump around the base pays for a large reload on each miss.

I plan to have read_file move the file position with SetFilePointerEx and then call ReadFile with no OVERLAPPED. That keeps one helper for both cases, because a null offset already means "read at the current position". I would rather not add a second buffering layer or map the file, since the cost is in the call itself. I also plan to shrink kBaseWindow to 16 KiB, so a reload for a short run reads little. In read_at, a request that is not wholly inside the current window and is at least half a window long goes straight into the caller's buffer, and must return exactly size bytes. Short runs keep the existing window loop. One edge case: the handle's position now moves on every positioned read, so I still need to check that nothing else reads the base handle sequentially and expects its position to stay put.

Tests should apply patches through real file handles: many short nearby copies, long copies that bypass the window, and runs that straddle the window's edge. Each must give the same bytes as the in-memory applier, and a base shorter than a requested run must still fail.